On Windows, a navigation that fails with INET_E_CONNECTION_TIMEOUT (0x800C000B) is recorded today as a plain failure, with the detail "error 0x800C000B". It should be recorded as a timeout: a connection that was never made in time. There is also no way to tell which failed visits could safely be tried again. A visit can be retried only when its request certainly never went out: the name did not resolve, the connection was refused, or it timed out. Any visit that got an answer, lost its connection, or had its certificate refused must not be retried.

The test table in this file feeds each platform status code to DescribeNavigationError and checks the resulting kind and status. At present 0x800C000B falls through to Kind::kFailed, and a separate check pins its detail text as "error 0x800C000B". The outcome kinds are being split more finely. kTimedOut covers a connection not made in time, with the request not sent. kReset now means the connection failed before the answer came, and a new kIncomplete covers an answer that arrived but ended before it was whole. So 0x800C000B gets its own row mapping to kTimedOut in the Windows table. Which codes stay generic is left to that table.

On top of the kinds, I want one predicate in a retry header that answers "may this visit be tried again". It is true only for kinds where the request never left: unresolved, refused, timed out. Deciding this from the outcome kind, rather than from each platform's raw codes, keeps the rule in one place for every engine. Reset, certificate, any HTTP response and a generic failure must stay false, because the server may already have acted on the request. kUnreachable probably belongs on the true side too, but it needs a look in the predicate itself, since no Windows code here maps to it.

The test gains a third expectation per row, so each code pins its kind, its status and its retry eligibility together. The rows for 500, 404 and 401 keep their statuses. For the detail check I need a code that is still unmapped, so I use 0x800C0010 and expect "error 0x800C0010". I also add 12002 and 0x800C0010 as kFailed rows that are not retried, so the generic fallback stays covered. The pane test on the engine side covers the new incomplete and unreachable cases against real sockets.